The text editor in the renamer loses work without warning. If I edit an .inf file and then press Cancel or Escape, or close the window from its title bar, my changes are simply thrown away. Saving has a second problem: every file is written back in one 8-bit character set, so a file stored in UTF-8 comes back in a different encoding. I want the editor to ask Save, Discard or Cancel before it drops unsaved edits, however it is closed. I want each file saved in the character set it was read in. When a letter cannot be stored in a file's 8-bit set, the save should be refused with an error that names the letter, and my text should stay open in the editor.

Today every way out of TForm3 ends in done(), which runs FormClose() and then closes the dialog. It never checks whether the memo differs from the file, so Cancel, Escape and the title-bar close all throw edits away without a word. Saving calls saveInfoText with no character set, and loading discards whatever set loadInfoText could report. Because of that, a UTF-8 file is not written back the way it was read.

The fix goes in done(). It is the one place that every way of closing passes through: the Cancel button, Escape, the title-bar close, and the close() that saveTo makes after a successful write. Checking for edits in each button handler would miss Escape and the title bar, and checking in closeEvent would miss reject(). Before closing, done() asks mayClose(). That compares memoText() with the text kept at load or at the last write, and it only asks when a Save button is showing. A second close that arrives while the question is open must not stack another box, so a guard flag returns early. Saving from the question reuses the same write path and its error box. A failed save there returns false, so the editor stays open.

For the character set, loadFile keeps the set that loadInfoText reports and write() passes it back to saveInfoText. A Windows-1252 file stays Windows-1252, and a UTF-8 file stays UTF-8 byte for byte. A letter the 8-bit set cannot hold has to fail before the file is touched. The error names the letter and the set, for example "Cannot save \"Ж\": the file's character set (Windows-1252) has no such letter." The editor keeps the text.

This test file has to follow along. failedSaveKeepsFileAndEditor closes the editor after a failed save, and that close now raises the question. It has to answer Discard, and it has to tell the modal answerer that the editor staying open after the error box is expected. The same applies to the case-sensitivity check that sets the memo to "changed" and presses Cancel. The fixture's modal helper needs a way to pick a button for every message box, to tolerate other modals, and to list the box texts. I still need to check that chooseButton, onOtherModal, texts() and boxes exist in that form. To get a real title-bar close I want windowHandle()->close(), which sends the window-system close event, and not QWidget::close().

The new test should run one table over both files and all four ways of closing. Cancel then Discard leaves the Latin-1 file untouched. Escape then Save appends a space and the byte 0xE9. Title-bar close then Cancel keeps the editor open, keeps the text, and leaves the disk unchanged; a later Cancel then Discard closes it, so the same question appears twice. Escape with no edits shows no box at all. UTF-8 with Cyrillic saved from the question writes UTF-8 bytes. Cyrillic typed into the 1252 file and saved with the Save button gives the refusal first and then the question when the editor is discarded. For each row the test compares the box texts, the file bytes, and whether the editor kept both the text and the old file whenever it stayed open.

The unit test for the text functions should also cover a UTF-8 round trip: load and save unchanged, and every byte stays as it was.